The JACK test client can only write MIDI at the very start of whatever cycle it happens to run in. Every outgoing message lands at frame 0, and nothing records when it actually went out. That makes it useless for checking the new native JACK backend, which stamps each incoming message with the time of its own sample frame. A test needs to send a message at a chosen point on the server's frame clock and then learn the exact JACK time of the frame it was written at, so it can compare that with the timestamp the backend reports.

Today the test client keeps one queue of plain byte vectors per MIDI output. Its process callback clears each output buffer and writes queued messages at offset 0 until the buffer has no room or a write fails. `send` pushes raw bytes, and `allSent` tells a test when the queue has drained. There is no notion of when a message should go out and no record of when it did. So a test of timestamped input can only bound the arrival time loosely around the moment it called `send`.

I want a second way to queue a message, tied to an absolute frame. Each queue entry becomes a small struct holding the bytes and a target frame, with 0 meaning "as soon as possible" so the existing `send` keeps its behaviour. Using 0 as the sentinel does mean a message aimed at absolute frame 0 would be treated as immediate, but a real test never targets that frame.

In the callback, for a framed entry I compute how far ahead of `cycleStart` the target is. I take that as a signed 32-bit difference so wraparound of the frame counter and targets already in the past are both handled. If the target is at or beyond the end of this cycle, the loop stops and the message waits for a later cycle. If the target is in the past, I write it at offset 0. Otherwise I write it at the exact offset. JACK requires event offsets within a buffer to be non-decreasing, so I clamp each offset to at least the previous one. This is also why frames queued on one port must not decrease, and the comment on `sendAtFrame` says so.

After a successful framed write I call `jack_frames_to_time` on `cycleStart + offset` and record the result. Doing that conversion inside the same cycle matters, because the time/frame mapping drifts with the DLL. Converting later from the test thread could differ by a few microseconds.

The recorded times go into a per-output vector, so `addMidiOutput` must also grow `sentFrameTimes_`. They are read under the mutex through `sentFrameTimes`. `frameNow` exposes `jack_frame_time` so a test can pick a target slightly in the future.

The tests probably send a handful of messages at frames spread across cycles to the backend's input. They should check that each message's reported arrival time in milliseconds matches the recorded JACK time once both are on the process clock. That last step needs a look, since the backend converts JACK time to `tix::processMicroseconds`.